Settings reading and text decryption have only been tested with well-formed input. They need a check that arbitrary or malformed text (random bytes, stray brackets, equals signs, newlines) never crashes them. The settings lookup must always return a bounded value, and decryption must either succeed or fail with its documented error number 5.

Today the tests only cover well-formed cases, such as the exact block texts built by Armar_Bloques. Nothing checks Leer_Ini on a broken INI file, or Descifrar on text that was never produced by encryption. I want a seeded fuzz test, so any failure can be reproduced. It uses std::mt19937 with a fixed seed, so I need to include <random>. It writes junk 500 times over one temp file at a path made by mkstemp and removes it at the end; mkstemp and close probably need headers that are already included, but that still needs a look. Two of every three rounds draw from a small alphabet of section and key characters ("DIRECTORIOS", "BDLOCAL", brackets, '=', ';', newline). That makes Leer_Ini hit near-valid structure far more often than pure random bytes would. The remaining rounds use raw bytes.

The test has two assertions. First, the returned value is at most 254 characters, matching the fixed buffer limit the lookup emulates. Second, Descifrar on the first 40 characters either returns or throws VbError with number() equal to 5; any other exception or a crash fails the test. Truncated-input handling worries me elsewhere too. In toSqlite, a double-quoted literal whose text ends before the closing quote currently loses its last character, because the loop assumes the final character is the quote. That loop should respect whether the literal is actually closed, and the check for a doubled quote should stay within the body.